Three of the test files that drive tessaline-invoke as a child process each define their own private `invoke` helper. Each one runs the calls, checks the exit code and collects every answer by numeric id, with failures turned into "error:" plus the error text. The copies have already drifted apart. The wanted outcome is a single shared definition that all these tests use, so they stay consistent.

Today the shared header holds `run_invoke`, which returns an `InvokeRun` whose answers are keyed by the JSON text of their id. Two test files then repeat the same local `invoke`. It expects exit code 0, converts each id with `std::stoi`, stores either `answer["value"]` or a json string "error:…", and expects one answer per call. A third file has a variant that returns `std::map<int, std::string>`, takes `value` as a string, and does not check the count. I move both forms into the header beside `run_invoke`: `answers_by_id` for json values and `answer_texts_by_id` for texts such as paths.

The two forms need different names because they take the same parameter and differ only in return type, so they cannot be overloads. I keep the text variant's behaviour as it is, without the size check, so that no test's strictness changes. The helpers call `EXPECT_EQ`, so the header now has to include gtest itself rather than depend on each test including it first. Every call site switches to the new names, including the one-off merge and clip calls. All existing tests should pass unchanged, which confirms the move is purely mechanical.